When the credential store's unlock prompt takes the focus for the wallet's own read or write, the market window treats this like the user leaving. The broker cannot tell that the focus went to the prompt, and nothing can wait for the window manager to give the focus back after the prompt is answered. Wanted: a focus loss to the unlock prompt is recorded as such and is not treated as leaving the window. Code that resumes after the prompt can wait until the market window has the focus again.

Today `on_market_window_event` passes `!event.focused` straight into `lay_out_and_report` as `focus_lost`. Only the cancel step inside asks `unlock_prompt_may_have_focus`, which is true whenever a `StorageService` exists and its storage has `credential_store_in_use()`. So the prompt case is judged in one place and then forgotten. The rest of `lay_out_and_report` still sees a real focus loss, and the broker keeps no record of it. The prompt's request continues once the user answers, but the window manager returns the focus a moment later. Anything that runs in that gap cannot tell "focus lent to the prompt" from "user left", and it has nothing to wait on.

I will decide the prompt case once, in the focus handler. A helper judges whether a focus loss went to the prompt, using the same store-in-use test as now. It writes that into the broker's locked state as `focus_with_unlock_prompt`, clears the flag when the focus comes back, and wakes a new `focus_signal` at that point. The handler then passes `!event.focused && !lent_to_prompt` as `focus_lost`, and `lay_out_and_report` cancels on plain `focus_lost`. Cancellation works as before, and the later steps in `lay_out_and_report` also stop treating the prompt as leaving. `Broker` needs the new flag and the `WakeSignal`. Whatever should wait on them, probably the code that resumes wallet work after the prompt, still needs a look.

A test should use a credential store whose read blocks until it is answered. It should fire a focus loss while that read is waiting, answer the prompt, and check two things: pending requests survive, and the popover's `wallet_context` reflects the state. An ordinary focus loss must still cancel.